The codebase carries two 64-bit exact-fraction types, WideFraction and ExactFraction, each with its own add, multiply, reduce and format routines and its own tests. The sequence figure uses one and other lessons use the other, so the same arithmetic is maintained twice and the two disagree in small ways, such as how a zero is written and whether a positive value gets a leading blank. I want one exact-fraction type used everywhere, with the sequence figure's visible text left unchanged.

This test file currently checks ExactFraction directly next to the term-table tests. It covers MakeExactFraction reducing and normalising signs (0 over -7 becomes 0/1) and refusing a zero denominator or int64 min. It covers AddExact and MultiplyExact refusing overflow, including the common-denominator case, and it covers FitsInt16 and FormatExactFraction. Elsewhere, WideFraction has matching tests, and its formatter writes positive values with a leading blank (" 1/2"). The sequence figure builds its text on that blank. The root problem is this duplication.

I am moving the sequence code to ExactFraction rather than the other way round, because ExactFraction is already the type with the checked construction and the 16-bit fit test. The one WideFraction behaviour the figure needs is the blank before a positive value, so I will keep it with a small local helper in the sequence code instead of changing FormatExactFraction for every caller. Zero is the edge case. A listed term comes from AddExact and collapses to "0", while the n-th term goes through ReduceExactFraction and should keep its denominator, as in "0/2". I still need to confirm that ReduceExactFraction really leaves zero unreduced.

Once the WideFraction tests and the matrix FormatWideFraction test are gone, these ExactFraction checks are redundant here. Before dropping them I need to make sure equivalent coverage lives with the fraction type's own tests. kMax stays declared in this file, so I should check it is still used. A new sequence test should pin typed fractions written as typed (" 2/4", "-3/6"), the leading blanks, and "0/2" for a zero n-th term.